Line resampling in the isotropic remesher treats every model line the same way. A vertex counts as a sharp turn only if it also turns sharply when the line is seen from half a size away, and the spacing of new vertices follows the line's turning on the scale of the size. That is right for a scan's free border, where it filters out noise. On a line where surfaces meet, the same rule lets the resampled line cut across real turns, and each neighbouring surface is left with a sliver of the other's ground. I want lines between surfaces to keep every vertex that turns sharply, while free borders keep their noise filtering.

Right now `sharp_turns` picks the vertices whose edges turn by more than the feature angle. For each of them it measures the turn again between the points half a size before and after, using `metric_along` and `point_along`. It keeps the vertex only if that wider turn is also sharp and no other vertex within half a size turns more. `resample` likewise spaces its new vertices by the turning it reads while following the input half a size at a time. This is what makes a noisy scan border behave. On a crease or any line bounding two surfaces, though, that smoothing is wrong. Those vertices are where the surfaces actually meet, and a chord across them misplaces the shared boundary.

I'll make the scale a choice, with one value for reading turns at the vertices and one for reading them at the size, and pass it to both `sharp_turns` and `resample`. In `sharp_turns`, the vertex scale keeps each vertex that passes the edge test and skips the half-size check. That also means `along` is never computed. `resample` gets two turning sums: one that adds the vertex turn angles between two chain indices, and one that steps at half a size, or a 32nd of the run when that is shorter. I'll use atan2 of cross and dot so the angles sum accurately.

Each line in `LineSet` stores its own scale, and the default is the vertex scale, because that is the cautious choice. `chain_model_line` switches a line to the size scale only when it has exactly one incidence and no embeddings, which is a free border. The comment on `feature_angle` in the options needs updating so it says free borders. The existing tests pass the size scale. A new case, a noisy right angle between surfaces at a size of 0.1, should come back with every inner vertex.